When an INHX8S hex pair (low and high files) is written and a termination signal arrives between the two renames, the directory is left with one new file beside an old one. That mismatched pair is then silently wrong. Failed hex writes also report "Could not open … for writing" even when the open worked, and they hide the real cause, such as a full disk. The pair should be replaced together or not at all, and the error should name the cause.

Today Hex::commitAll first calls finish on every SafeFile in cOpenFiles, then place on each in turn, and on any failure discards them all. A failed write therefore leaves the old pair intact, but a signal that lands after the low file is renamed and before the high one still splits the pair. The error message also throws away the err string and says "open" whatever failed. I want the finish-then-rename sequence to live in a shared SafeFile::commitTogether. It holds back the cleanup signals across the renames, reports which file failed and why, and probably handles the discard itself. That beats patching commitAll, because the signal masking belongs with the rename logic.

I'm adding a cBetweenRenames hook on Hex so a test can raise SIGTERM between the renames. The test should check that the process dies by that signal, that both new files are complete, and that no temporary files remain. The messages in Cod, Coff2Cod and the linker's error map change to "Could not write … : <cause>." as well. The full-disk test should check which file is named and the cause text.